Two spots in the wizard form source do not match the project's formatter output. The two per-page placement tables are single overlong lines, and the small tab-order helper lambda is split across three lines although it fits on one. The file should match what the formatter produces, with no change in behaviour, so that later reformatting doesn't pollute real changes.

Right now kFrameTopPlace and kTransferPlace are each one long declaration holding all five PagePlace entries. In SetPageTabOrder, the inOrder lambda, which folds over its controls and gives each the next SetTabIndex from position, spans three lines. Both look like leftovers from hand formatting. A formatter run would rewrite them and mix that noise into unrelated work. My guess is the project's column limit is wide enough to allow the one-line lambda but too narrow for the full table lines.

I only re-wrap. Each table breaks after the opening brace, and the initializer values stay identical. The lambda body is joined onto one line. No tokens change, so the pack expansion order, the page coordinates and the tab indices all stay as they are. I won't reformat other parts of the file by hand. Whether other files need the same treatment still needs a check. No new test is warranted. The existing build and any tab-order or layout checks should still pass unchanged, and a formatter dry run on this file should report nothing.